The headers still sit in flat folders such as local/, with forms named after their old dialog identifiers, for example DialogCity and dialogCity(). The computation code should be split from the window code under engine/ and forms/, and each form should have a plain descriptive name. That makes the layout readable, and the city tax tests have to follow it.

The city tables test file includes local/city_files.h, local/city_tables.h and local/dialog_city.h. It reaches the city dialog through app.dialogCity(), which returns a DialogCity&. The reorganisation moves the table logic to engine/local/city_tables.h. The file loading and the form go to forms/local/city_files.h and forms/local/city_form.h, and the form type and accessor become CityForm and app.cityForm(). I am only changing names and paths. The tests keep asserting the same things: loaded, visible, the txtCityMinBS boxes, ensureLoaded and the corrupt-file messages. A passing run shows that the rename left behaviour alone.

The rename covers other places as well. The dialog test and the paysheet local-tax session test need the new includes and the CityForm/NonCityForm types. The shared window list has to point at the new header names. The other tests in this file probably need no edits, but I still need to look for any leftover dialogCity references.